The robot's in-memory record of the current session (its protocol rows, bounded in number, plus per-currency rejection counts) is called a "trade journal". That is easily confused with the separate on-disk journal that gets exported, browsed and replayed. It needs a name that says plainly what it is, everywhere it is used.

Today the automation class owns a `TradeJournal journal_` and hands it out through `journal()`. That object keeps the protocol records, dropping the oldest past `kMaxRecords`, and counts rejections per currency, calling `on_rejections_changed` when they change. `protocol_csv` turns it into a spreadsheet file. Meanwhile `core/journal` holds `journal_export`, `journal_history` and `journal_replay`, which deal with a different, persistent journal. So `robot.journal()` next to `journal_lines_csv` reads as if it were one thing. That confusion is the whole problem; the behaviour is fine.

I'll rename the header and the class to `SessionRecord`, and the member and accessor to `session_record_` and `session_record()`. A type alias or a forwarding `journal()` would keep the misleading name alive, so I'm not doing that. Every includer has to switch headers: the trader tools, the main window UI, the journal export, history, replay and replay report code, and the tests. The comments in `journal_export.h` and `replay_report.h` that point to the CSV format header need the new file name too. Nothing about behaviour changes. The existing CSV-row and bounded-record tests only need the new names, and they should still pass unchanged in what they assert.